The command-line chart tool's --picture option can only write bitmaps, in whatever formats Qt's image writer supports (.bmp, .png and so on). Big charts come out blurry. Anything over 10 generations has to be scaled down to stay within 32,767 pixels a side. Users want a picture that stays sharp at any size. They want .svg for the web and .pdf for printing, and the PDF should lay out like the workbook prints: A4 landscape, one page wide. An unsupported extension should still be refused before anything is written, and the help text and error message should name the new choices.

Today the chart command checks the --picture path with a local pictureFormat helper. It takes the file's lowercase suffix and accepts it only if QImageWriter::supportedImageFormats contains it. If the check fails, the command exits with kExitBadInput and says "use .bmp or .png." Later it turns sheet.picture(...) straight into bytes with spreadsheet::pictureFileBytes, and a FileReplacement commits those bytes after the workbook is saved. So every picture is a raster. The description admits that charts over 10 generations are scaled down to fit 32,767 pixels a side, which is exactly where users lose detail.

SVG and PDF are not QImageWriter formats, so I can't just widen pictureFormat. The decision about what kind of file a path names, and how to produce its bytes, belongs in one place. The windowed program may well want the same export. I'm putting it in a shared PictureExport unit. pictureFileKind returns Svg, Pdf, Bitmap or Unknown. exportedPictureBytes takes the sheet's vector picture and a path and returns the finished file contents. The command then only validates with pictureFileKind and hands over bytes. The early refusal stays where it is, before anything is written, and the message now lists .bmp, .png, .svg and .pdf. The order still matters: the workbook is saved, and only then does the picture's FileReplacement commit.

The bitmap branch must keep the current behaviour. It rasterizes the vector picture (bitmapOf) and reuses pictureFileBytes with the extension, so scaling for large charts stays. SVG paints the whole sheet at sheet size, with a matching view box. PDF is where the care goes. I use A4 landscape with a spreadsheet's default margins (54/72 points), and a scale that is the smaller of 0.75 point per sheet pixel and the page width. That means the chart is fitted one page wide but never enlarged. Pages break on whole rows, and each page takes at least one row even if that row is taller than the page, so the loop always advances. The closing line of a page's last row is repeated at the top of the next. An empty or extensionless path has to come out Unknown. That check should run before any call to the QImageWriter list, since an empty suffix must never count as a format.

The command now needs sheet.picture to give a VectorPicture. That has to be confirmed or adapted in SheetPicture. The now-unused QImageWriter and SheetPicture includes in this file go, and the help text explains the three kinds.

Tests should pin down the following. pictureFileKind's mapping, including case-insensitivity and refusal of unknown or missing extensions. That .bmp output is unchanged. That the SVG has the sheet's size. That a 15-generation PDF splits into several A4 landscape pages with no row cut in half. That an unknown extension fails with the new message and leaves neither the workbook nor the picture written.